In the report window, the table's width goes to the wrong column. Every column is sized to its content, and then the last column is stretched to fill the rest of the width. Often the last column is not the one with long text. The wordy column is the verdict (判定) in the summary, or a day's note (備考) in a teacher's view, and it gets cramped or cut off while a short column at the end grows wide. The room left over should go to the wordy column in both views.

Right now the header of table_ is set with setStretchLastSection(true). After present() fills the model, and after choose() switches between the summary and one teacher, the code calls resizeColumnsToContents(). All leftover width ends up in the last section, whatever that column holds. The column that actually needs space depends on the view. When the model shows a teacher it is column 6. In the summary it is column 5. So a fixed "last section" can't work. I'll turn off last-section stretching. I'll add a fitColumns() that both call sites use, and it needs a declaration in the header. It first resets every column to Interactive, so the resize-to-contents pass measures all of them fresh. It also keeps any Stretch mode left from the previous view from staying on the wrong index. Then it sizes each column to its text and sets only the wordy column to Stretch.

To tell the two views apart I want a small showsTeacher() accessor on the model, which is true when teacher_ >= 0. That reads better than comparing teacher() at the call site. If a model has fewer columns than the wordy index, the Stretch step is skipped so it doesn't reach a column that doesn't exist. A test should check both views. The wordy column should be the stretched one, and the other columns should stay Interactive after switching back and forth.